On the Textures page, a category folder whose name contains an ampersand, such as "Rock&Roll", does not show its name correctly on its tab, because the tab takes the '&' as a shortcut mark. The name is also read back from the tab's caption when the page loads and when a texture is picked, so fixing the caption alone would break the loaded folder and the stored texture path. The tab should show the folder's name exactly as written, and picking a texture should still store the real folder name.

Right now ScanTextureCategories adds each category straight as the tab text. Everything after that treats the caption as the category: the first page is loaded from tabText(0), TexTabCtlChange loads tabText(tab), and TexViewMouseUp passes the current tab's text to StoredTextureName. A '&' in the folder name is taken as a mnemonic, so the tab shows something other than the name. The obvious fix is to double the '&' in the caption, and ShownAsWritten from editing/Captions.h probably does that. But then the caption is no longer the folder name, and every place that reads tabText would get "Rock&&Roll" and look in the wrong folder. Undoing the escaping on the way back would be fragile, so I keep the true name in each tab's data and read it through a small helper, TabCategory(int), that returns tabData(tab).toString().

All three readers switch to TabCategory. setTabData uses the index that addTab returns, so caption and data stay paired. A test should create a folder with an ampersand in its name and check two things: the tab text reads "Rock&&Roll", and clicking the first thumbnail stores "textures\Rock&Roll\amp.cgi". It also pins the tab order (brick, Rock&Roll, Stone), which depends on how categories are sorted.